When two copies of the program start at nearly the same time, both get through the single-instance start check and both run. Neither has opened its window yet, so neither sees the other. Only one should run, and the other should bring that one's window forward.

Today CheckStart only looks for a running instance with ShowRunningWindow. The pair (class, title) is claimed later, when the window's InstanceBeacon::Open takes the lock. Between the check and the window opening, a second start finds nothing and goes ahead. Looking harder does not fix this, because the check and the claim must be a single step. So I'll add a process-wide claim, ClaimInstance, that takes the beacon's lock at once. It returns Claimed, HeldElsewhere or Unavailable, and ReleaseInstance gives it up.

The window opened later must not fight its own process's claim. Open on the same pair adopts the claim instead and serves its show requests. Closing the window leaves the claim in place. A repeat claim of the same pair returns Claimed. The holder can exit between a failed Open and the look-up, so I retry once. CheckStart needs a matching ReleaseStartClaim. Tests should pin down adoption, the claim outliving the window, and the pair being free after release.